When an update is written over a record in place and the process is killed partway through, the record on disk can end up part old and part new, or with field lengths that no longer add up. That corrupts the data file. An update should leave each record either fully old or fully new, however the process is stopped, while still reusing a record's space where it can.

Today `updateRecord` encodes the new values into `image_`. If `newLength` is no larger than `previousImage.size()`, it writes over the record at `position`. Otherwise it puts the image at the end of the data file, and the record keeps its number either way. If the in-place `writeAt` fails, the code writes the previous image back, but that only covers a reported failure. A fatal signal during the write gets no such chance. The kernel copies a write to a regular file page by page, so a write can stop between two pages but not inside one. An in-place image that crosses a 4096-byte page boundary can therefore be torn.

I keep the in-place path only when the whole write lies inside one page: the first and last byte offsets fall in the same `kPageBytes` block. A length of zero fails that test and goes the append route. Anything else goes to the end of the file, and probably only the index entry changes in place. Always appending would also avoid torn writes, but it would waste space on every small update. Journaling is far heavier. I also add a `ScratchRelease` guard at the top so scratch state is probably released on every return path; how it works still needs a look. The reference `Model` in the tests has to apply the same page rule. Tests should check that a shorter image that crosses a page boundary moves to the end, and one inside a single page stays where it is.